The scenery and the commentary currently pull from the same random generator as the race simulation. How often they draw changes what the race does, so the outcome depends on the trees and the announcer. Races should depend only on their own draws, so results stay reproducible however the scenery behaves.

Today the file holds a single linear congruential state, randState. SeedRand resets it, and Rand steps it by 214013 and 2531011 and returns bits 16 to 30, so values run 0..32767. Every caller shares that one stream. The race view draws for tree respawns and the announcer draws as well, and each of those draws shifts every later value the simulation sees. I want a second, independent stream for the scenery. I'll pull the step arithmetic into one helper that works on a state pointer, so Rand and the new SceneRand use the same generator and cannot drift apart. Making the scenery save and restore the main state around its own draws would be fragile, and it would break as soon as a caller forgot to do it.

The new state starts at 1, just as the main one does. When the race starts, StartRace seeds the scene stream from one Rand draw. That takes exactly one value from the main stream at a fixed point in the sequence, so it stays deterministic. The header needs declarations for the two new functions. The race view code still needs a look to make sure every scenery and announcer draw goes to SceneRand. A test should check that Rand gives the same sequence after a seed no matter how many SceneRand calls are mixed in, and that both streams give identical values from the same seed.